The messages the XBEL reader puts into its import report are fixed English strings. This covers the "not XBEL" failure, the broken-XML notice with its line number, the unreadable-device failure and the alias warnings. Translators cannot reach them, so a user running the application in another language still sees these reports in English, in the middle of an otherwise translated interface. The messages should be translatable under a context named after the reader. The wording and the inserted values (line numbers, counts, error text) should stay exactly as they are today.

Today `Parser::run()` and `XbelReader::read()` build every report message with `QStringLiteral(...)`, and all but one then call `.arg()`. They hand the result to `m_report.fail()` or `m_report.damage()`. The messages cover several cases: the stream is not XBEL at all, the XML breaks partway through, there is no XBEL root, aliases cannot be resolved, aliases are copied without their description, aliases are left out for memory reasons, and the device is unreadable. Because these are literals, no translation extraction tool picks them up, and there is no lookup at runtime.

The `Parser` here is a plain helper class, not a `QObject`, so `tr()` is not available. I will call `QCoreApplication::translate` with the explicit context "XbelReader", which means I need to include `<QCoreApplication>`. I prefer a context named after the public reader over one named after the internal `Parser`. The other readers probably define a `Parser` of their own too, and one shared "Parser" context would mix their strings together in the translation files. Naming the context per reader keeps each group of strings together. The other readers, the Opera hotlist reader, the HTML reader, the favorites writer, the XBEL writer, `AutoSave` and `Backups`, follow the same pattern with their own class names as contexts, so this file just follows the convention.

I keep the source text byte-for-byte, including the split string literals that get concatenated. Translators then see the same sentences, and any test that checks the English output keeps passing. The placeholders stay %1 and %2 and are filled in the same order. In the broken-XML message, for example, the line number fills %1 and the error string fills %2. The choice between fail and damage is unchanged, as are the conditions on `m_sawXbel`, the folder and link counts, and the three alias counters.

A test should check that, with no translator installed, each message text is still identical to the current English. For example, it should feed a non-XBEL file, a truncated file and an unreadable device, and compare the report strings. It would also be worth checking that the lupdate run collects these strings under the "XbelReader" context. The count messages do not handle plurals yet. That could be improved later, but it is not part of this work.